When a macro instance is copied from one document and pasted into another, the macro comes along. The clipboard, however, does not carry every picture that macro places when it is applied. A picture the macro creates that is not part of the copied instance's own output (a free picture inside the macro's construction) stays behind. The pasted macro then refers to media that the target document lacks or treats as unused. A copy should carry the media of every picture and model the macro makes. In the target those media should be present and count as in use.

Today a copy collects media through copy_used_media, which looks at the objects chosen for the copy. A macro object keeps its own construction in its MacroData object list, and the pictures and models made there are never visited. The target can therefore end up with a macro whose construction names media keys it does not have. The same blind spot exists in is_media_unused, which checks only the document's top-level objects through object_uses_media. A medium referenced only inside a macro's construction reports as unused once the objects it was built from are gone.

I want a recursive walk over a macro's construction when copying. For each object with image data carrying a file_name, or model data carrying a media_key, I add the medium to the clip list with the matching clip type and group. Then I descend into nested macros, bounded by MACRO_MAX_NESTING so a malformed or self-referencing nesting cannot recurse without end. is_media_unused needs the matching walk. Otherwise a pasted macro's media look unused and the panel could release them. It is probably also the place to keep a page's sheet or background image from reading as unused when a file lists it only among images. Empty keys are skipped, and a failed clipboard copy aborts.

The test builds a macro whose construction holds a point, an image attached to it (shown), and a free image (other). The instance is loaded with its point and copied, so the clipboard must hold two media. After pasting, the target has one macro and one instance. Both keys must return 5 bytes from get_media_data, and is_media_unused must report 0 for each.